Opening the service's web page through the default browser's command line goes wrong in two cases. An address holding blanks or quotes gets split into several arguments. A desktop command cut so that it leaves a quote open still gets run. The address should reach the browser as a single argument, and a command that cannot be parsed, or that names no program, should not be started.

Right now BrowserCommandFor builds a single string: the cut command line, a blank, then the bare address. StartDetached then passes that string through SplitCommandLine. The address is therefore parsed like shell text, so a blank or quote in it changes the argument list. SplitCommandLine also quietly accepts an unterminated quote. I'll change SplitCommandLine to return an optional list that is empty when a quote is still open. BrowserCommandFor will split only the cut part and append the address as its own final word. It will give nothing when the split fails or leaves no program. Open then calls StartDetached only when it has a command, so StartDetached can take the word list and no longer needs an emptiness check.

The fuzz target also has to change. It should trap only when a command exists and has fewer than two words or its last word isn't the address. It keeps the existing check that the cut is never longer than the input. The separate SplitCommandLine call goes. Unit tests should cover an address with blanks and quotes staying whole, a cut leaving a quote open, and "%u" or an empty line giving no command.